The sequencer's editing state is scattered. Each output row keeps its own change list, its own selected interval and its own edit mode. The main window keeps the "modified" state in the Save tool's enabled flag. Rows reach back to the window through a host pointer to say "I took the selection" or "a change was added". Keeping one selection across rows and redrawing everything in the right order depends on these callbacks. None of the editing rules can be tested without the widgets. I want one place that owns the sequence, its selection and its edit mode, with the rows only drawing it and forwarding clicks.

Today `SequencerOutput` holds a `brivon::ChangeList` named `list`, an `editMode` int and an `OutputRowHost* host`. A click in select mode asks the list for the interval at that time and sets it. It then calls `host->SelectOutput(this)` so the window can clear the other rows. A click in add mode checks `t.ms == 0 || t.ms >= list.CycleTime().ms` itself, adds the change, redraws, and calls `host->ChangeAdded()`. The row also exposes `SetCycleTime`, `MoveSelectionStart/End`, `SetInitialState` and `AssignChanges`. Each of these edits its own list and either redraws or pokes the host. So the selection lives in every row's `ChangeList`, and exclusivity holds only because the host remembers to clear the others. The main frame, for its part, reads "modified" from `GetToolEnabled(ToolSave)`.

The fix is to move ownership out of the widgets. I could keep the host interface and fix the calls one by one. But that leaves the rule of one selection across all rows spread over rows and frame. A document that holds every output's change list, a single selection (output plus interval), the edit mode and the path can enforce that rule in one place. It can then announce changes so the frame refreshes. The row becomes a view: it takes a reference to the document and its output index. `GetChangeList`, `CycleTime`, `InitialState`, `SelectedInterval` and the mode all read through `document`. `ChangeList` drops `selectedInterval` and gets index-taking `DeleteChangeOf`, `IntervalStart` and `IntervalEnd`, since the selection is no longer its business.

Adding needs care with the hover marker. The document's announcement repaints the row during `AddChangeAt`, before control returns. So I hide `hoverVisible` first, or the marker would flash at the click point. If the document refuses, returning something other than `AddOutcome::Added`, I restore the previous hover state. I then show the same error dialog as before. The zero/cycle-time rule itself moves into the document, which is where a test can reach it. `DeleteSelectedChange` only forwards to the document when `SelectedInterval() >= 0`, meaning this row holds the selection. A delete sent to a row that does not own the selection then does nothing, instead of removing another row's change.

`OnLeftDown` now computes the time once. It adds in add mode and otherwise calls `document.SelectAt(output, t)`. `OnMouseMove` checks `document.Mode()` for add mode. The old special case for an empty row (clear this row's interval but leave other rows alone) has to live in `SelectAt` now. I need to confirm the document keeps that behaviour. `DrawBands` and `DrawSelection` take a local `list` reference from `GetChangeList()`, and `TimeAt` uses `CycleTime()`.

Outside this file, the header swaps `OutputRowHost.h` for the document header and changes the constructor. The main frame creates rows with the document and index. It also drops `SetModified`, `SetSequenceOpen` and `ApplyDevice` in favour of a single refresh from the document. That refresh redraws the rows before the fields and gauge, keeping the GTK ordering the old add path relied on. Whatever else implemented `OutputRowHost` or called the removed row setters probably needs a look too.

Tests should pin down several document behaviours. Adding at zero or at the cycle time is refused and leaves the list untouched. Selecting in one output clears any selection in another. Selecting on an empty output does not disturb an existing selection elsewhere. Deleting removes only the selected output's change and clears the selection. The `IntervalStart` and `IntervalEnd` results for the last interval and for out-of-range indices should also be covered.